The orientation mapping in OrientPoints spends a long switch statement turning each TfcShapeOrientation into a count of clockwise quarter turns. This is part of trimming bulky, repetitive code in the UI layer. It should become compact, and every orientation must still rotate shape points exactly as before.

Today OrientPoints starts with turns at 0 and uses a switch to set it: soUp gives 0, soRight gives 1, soDown gives 2, soLeft gives 3. That is fifteen lines for a fixed mapping from four enum values to four integers. Related cleanups are removing unused TCanvas helpers and folding the menu accelerator check into a shared routine, so a constant table indexed by the enum's integer value fits the same goal. A table keeps the mapping in one visible line. Leaving the switch as is, or adding a helper function, would not shrink anything.

The table only works if the enum's underlying values run soLeft, soRight, soUp, soDown as 0 to 3. I need to confirm that in the enum declaration and say so in a comment. There is one difference in behaviour. An out-of-range value used to leave turns at 0, but now it would read past the table. Every valid orientation keeps its old turn count. The early return for one-pixel-wide or one-pixel-high buttons (w or h not greater than 0) stays after the lookup, unchanged. A test should check, for each of the four orientations, that a small non-square set of points maps to the same coordinates the switch produced.